In the review chart, the name of the channel whose scale the value axis shows (for example "CH2") sits under the bottom-left corner of the plot, in plain window-text colour. It is easy to miss, crowds the area near the time labels, and nothing ties it to the curve it belongs to. Each channel has a scale of its own, so the user needs to see at a glance which curve the numbers on the axis describe. Show the label inside the plot's top-left corner, in that channel's curve colour. The Qt chart should behave the same way.

Today `Render` draws the axis owner in the same block as the level labels. After the clip region is released, it sets the text colour to `COLOR_WINDOWTEXT` and writes the level numbers right-aligned to the left of `area`. Then, when `axis > 0`, it puts "CH" plus the digit in a rectangle just below `area.bottom`, right-aligned against the left edge of the plot. So the label is the same colour as every axis number and sits where a reader looks for time ticks, not curves. That is why it fails to identify anything.

I'll move it inside the plot, near `area.left`/`area.top` with a small `Scaled` inset, left- and top-aligned, one text line high. The colour will come from `model_->form.PanelColor_CurveCH[axis - 1]` through `Ref`, so the label matches its curve. The index is safe because the block still runs only when `axis > 0`. This block needs the text metrics first, so `GetTextMetricsW` and `line` come before it. After it, the colour has to go back to `COLOR_WINDOWTEXT` so the level and tick labels keep their current colour. The label is drawn after the curves and after the clip is removed, so it lies on top of the plot. Whether the background mode leaves an opaque box behind it still needs a look. The Qt chart gets the same placement and colour, and I'll keep the two consistent.

A test should check four things. When `axis > 0`, the label appears at the top-left inside the plot in the channel's curve colour. When `axis <= 0`, no label is drawn. Nothing is drawn below the plot's left corner any more. The level numbers are still drawn in the window-text colour.